When a defect map is built with a deviation instead of over/under factors, a deviation just below a whole number, such as the next double below 2, misclassifies pixels. With a reference of 10, a pixel at 12 is not flagged as over-responding, although it lies 2 levels off, which is more than the deviation. Thresholds should follow the stated comparison exactly, whatever the rounding.

Today ThresholdsOf builds the per-reference thresholds from FirstAbove(r + deviation) and FirstNotBelow(r - deviation). The sum and difference are computed in double, and for a deviation of 1.9999999999999998 they round across a level: 10 + it becomes exactly 12, so 12 is not "above" and is left unflagged. In the same way 40 - it becomes 38, so 38 is not "below" and escapes as under-responding. The comparisons v - ref > deviation and ref - v > deviation only ever compare a whole number with the deviation. So they hold from floor(deviation) + 1 levels away on. I compute that step count for each reference and take ref + steps as the over threshold, capped at kNoLevel, and ref - steps + 1 as the under threshold, clamped at 0. That avoids adding a fraction to the reference. The factor branch stays as it is.

The test should extend DeviationReplacesTheFactorsForDarkFrames. With deviation set to nextafter(2, 0), a pixel 2 levels above or below its reference must come out over- or under-responding. A pixel only 1 level off must stay kNone.